The OSC listener, the test-support UDP receiver and the benchmark receiver each open, bind, poll and read their own loopback UDP socket. The three copies have drifted apart in small ways (close-on-exec, receive buffer sizing, how errors and empty reads are handled), and any fix has to be made three times. I want the listener to use the same shared loopback UDP receiving code as the tests and benchmarks. Its behaviour must not change: it still reports a port already in use separately from other failures, and it still returns every datagram queued after a wait.

Today OscListener::Open makes a UDP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on the given port. When bind fails with EADDRINUSE it maps that to OpenFailure::kInUse, and any other failure to kOther. It writes its own error text. The listener stores the raw descriptor and closes it in the destructor. Receive polls for up to timeoutMs. Once the socket is readable, it calls recv with MSG_DONTWAIT in a loop, reading each datagram into a 65536-byte buffer and decoding it, until recv fails. The comment on that buffer says it is sized so no datagram is cut.

The hostkit library now has a UDP port type that does the binding, waiting and non-blocking reads. The listener should simply own one. Open calls UdpPort::Bind with a receive-buffer size of 0, which probably means the system default and so matches the current code, which never sets SO_RCVBUF. It maps the port's own in-use failure onto kInUse and everything else onto kOther. The error string now comes from the port. I still need to check that its wording still names the address and port, because users see it. The destructor becomes default, and the buffer takes its size from UdpPort::kMaxDatagram. I do not want to keep a thin socket wrapper private to this file, because that would just leave a fourth copy.

In Receive, I wait first and return an empty vector if nothing arrives. Then I read with TakeInto until it returns an empty optional. One edge case matters: a zero-length datagram. The old loop decoded it, since it stopped only when size < 0. The new loop tests whether the optional has a value, not whether the size is nonzero, so an empty datagram is still decoded and does not end the batch. I should also confirm that Wait returns false on a poll error as well as on timeout, as the old `<= 0` check did.

Alongside this, the header includes UdpPort.h and takes a unique_ptr in the private constructor. The test UdpReceiver and the benchmark receiver move to the same type. Tests should cover four things: that binding an occupied port yields kInUse; that several queued datagrams come back from one Receive; that an empty datagram is returned; and that a timeout with nothing sent returns an empty vector.